The manual audio test output carries hooks that nothing relies on any more: an opened-instance counter and a per-construction callback. The decoder also has a frame-seek method that nothing calls. Trim this dead API surface so the test output stays a small endpoint that tests reach through lastOpened().

Today every ManualOutput constructor takes g_hookMx, records itself in g_last, bumps g_opened, copies g_callback, and then, after releasing the lock, invokes the callback on the opening thread if one is set. That machinery exists only to serve openedCount() and setOpenedCallback(). The header comment already points tests at lastOpened() as the way to reach the endpoint an engine opened. Once the counter and callback go, the constructor just locks and sets g_last. With no callback, there is no longer any need to copy the callback out and release the lock before calling it. The <functional> include can go from the header. The source file may still need it or not, and that needs a look.

Alongside this, Mp3Decoder::seekFrame wraps mpg123_seek and clears m_eof. I'll drop it and its declaration as unused too. Before removing any of these, I need to grep tests and engines for openedCount, setOpenedCallback and seekFrame so that the build still links. Existing tests that use lastOpened() should keep passing unchanged.